The buffer's modified flag is only cleared by a load or save, so undoing back to the saved text still shows the buffer as modified. Deleting the last line or reloading a shorter file leaves saved positions, block ends and bookmarks below the end of the text. Splitting a line near closed folds can shift positions against the wrong rows. All three should behave correctly.

Today Modified is a counter: BeginChange bumps it and only LoadFrom, SaveTo and the constructor reset it to 0. Nothing ties it to the text, so undoing every edit never returns the buffer to unmodified. I want every text state to get an id. A change that records an undo byte of a text kind gets a fresh id when it is pushed. A change that nothing records gets one at the gate. Each undo group keeps the id it ends on, and a replay sets that end. A save or load records the current id as the saved one, and the flag is derived by comparing ids while keeping the count when it is already set. So the header needs a saved-marking call, used in place of the bare "Modified = 0" assignments, and a gate hook called from BeginChange. Subtle cases: a change that passes the gate but records nothing must not leave the flag set; dropping the oldest group discards its starting id, so the saved state may become unreachable; FreeUndo must clear the ids.

Separately, stored real positions such as SavedPos, PrevPos, BB, BE and bookmarks need pulling back to the last line after a load or a deletion of the final line. RoutineRows beyond the end should go. The insert-side fold opening becomes one helper so SplitLine can open folds before ShiftAllMarks counts visible rows. Tests should pin down these cases: undo to the saved text, undo past a dropped group, deleting the last line with a bookmark on it, and splitting below a one-line closed fold.